When a dock that has been folded away is shown again from the View menu, the main window grows taller instead of keeping its size. It can end up taller than the screen. Re-showing a dock should leave the window size unchanged and keep the window fitting on the screen.

A folded dock is shown again through its toggle action in the View menu. When it comes back, the window resizes to fit the dock's full size hint rather than keeping its geometry. With the keyboard dock in the layout, that pushes the height past the screen. The main window header is gaining an addToViewMenu(QDockWidget*) declaration. So I am probably routing the docks' View menu entries through one helper, and that helper can re-show a dock without letting the layout grow the window. That seems better than patching each placeDocks branch or resizing after the fact in relayout, because the menu entry is the one path every dock shares.

For the test, I am extending the existing key-table check, which already has a `window`, the `keyboardDock` and the `screen`. I only do this when dockArea is 0. I record window.size(), trigger keyboardDock->toggleViewAction(), and verify the dock is visible. After processEvents I check that the window size is unchanged and that minimumSizeHint().height() does not exceed the screen height. The test needs the QAction include for the toggle action.